Several source files no longer match the project's formatter output: long expressions are wrapped by hand in places where the formatter would wrap them differently. The tree should match the configured style, so format checks pass and later diffs show only real edits.

In `check`, the error returned when `sig.key_id` differs from `key.key_id` is built from string pieces and `hex_id` calls. Its continuation line begins at `", expected "`, but the formatter fills the first line further and breaks only before the second `hex_id(key.key_id)`. Test files show the same drift: aggregate initializers, ternaries creating `NodeServer`, a three-line `SetUp`, and `struct stat st{}` all differ from what the formatter emits. I will rerun the formatter over the affected files rather than adjust these spots by hand or fence them off with formatter-disable comments. Those fixes would leave the style inconsistent and would drift again.

This is whitespace only, so behaviour must not change. The concatenated message still reads "the signature was made with another key (key ID …, expected …)", and the other branches of `check` keep their text. No new test is needed. The existing tests, including any that match these messages or the request lines, should pass unchanged, and a formatter dry run should report no differences afterwards.